The main window's constructor mixes building with wiring. Creating the actions also connects their commands, and creating the menus also connects the menus' update hook and builds the thread bar's context menu. Signals therefore get connected while other parts of the window do not exist yet. I want every part of the window built first, then every connection made, and only then the saved state restored. That order is easier to follow and safe to extend.

Right now `createActions` adds every command and MRU action and then connects the task and thread commands (`OnTaskRun`, `OnTaskPause`, `OnCopyUrl`, `OnSkipCurrentSite` and the rest) to their slots. `createMenus` builds the menus, hooks every `QMenu` under `menuBar()` to `UpdateCommandUI` on `aboutToShow`, and then builds `m_pThreadMenu` from the thread actions. The toolbars and address bar follow the same pattern, connecting their toggles as they are built. So a connection can exist before its target or its neighbours do, and the thread context menu is made by the menu code although it belongs to the thread bar. My plan is to split creation from connection. `createActions` will end once the actions exist. A separate `connectCommands` will hold the command connections plus the `aboutToShow` loop. `m_pThreadMenu` moves out of `createMenus`, probably to where the thread bar is created; I still have to confirm it is built before anything uses it. The header documents the order as parts first, then connections, then restored state.

The constructor has to call `connectCommands` after every `create*` call and before the stored state is read. Otherwise `findChildren` runs before the menus exist, the loop hooks nothing, and menus open with stale enabled states. The thread menu is parented to the frame, not to the menu bar, so the loop never reached it before and will not now. A test should check three things after construction. Opening a menu-bar menu triggers `UpdateCommandUI`. Triggering `ID_TASK_RUN` calls `OnTaskRun` exactly once, which rules out duplicate connections. The thread context menu still holds its three commands and a separator.